When a card is edited offline while the server also changed it, the offline edit is kept as a new card whose title ends in « (copie hors connexion) ». Nothing checks that a title already at the 100-character limit still yields a valid copy. That case needs covering, and the title helper should sit with the server engine that uses it.

Today the header that declares ServerChanges also declares TitleCopiedAside and the constant kTitleLimit. TitleCopiedAside is defined in the matching source file, along with an out-of-line ServerChanges destructor. The server engine's module implements ServerChanges, but it takes from the program only what the program itself uses. So the interface should be complete in the header. I default the destructor inline there and drop both definitions from the source file. I move TitleCopiedAside next to ChangedCardOf in the engine, with the limit of 100 as a local constant. I keep the helper's behaviour: a missing title becomes empty, then it is cut so the mark fits. I rule out having the module pull in the program's source file. I still need to check that nothing else refers to kTitleLimit from the header.

The test adds a row to eachChangeReturnsByItsRule. It sets card 5's title to repeat('T', 100) and edits it locally with "modifier 5 ICI". It uses editedThere and expects CopiedAside with new card 10. Card 5 must keep all 100 T's with LA. Card 10 must get exactly 77 T's plus the 23-character mark, which brings it back to 100.